Only a lock error (code 11) is checked end to end when a device refuses a write. Nothing confirms through the real command that other VXI-11 codes, such as an I/O error or an abort, or a code the standard does not define, reach the user with the right words. The aim is end-to-end coverage of a spread of codes, including the unknown case, so users keep getting meaningful failures.

Today DeviceErrorCodeBecomesAMessage sends LOCKED to the faulty simulated instrument. It expects exit status 2 and "device_write failed: device locked by another link (VXI-11 error 11)". The mapping from other codes to words is pinned only by a unit test of zemo::vxi11::errorMeaning, which checks the table in isolation. That says nothing about whether a code the simulator returns actually travels through the RPC reply decoding and reaches stderr intact. The reply header reading is being reworked to go word by word, so I want the end-to-end path covered. An out-of-range value in particular must come out as "unknown error" and not be mistaken for something else.

I give the faulty instrument's definition three more fault commands: IOERROR returning 17, ABORTED returning 23, and ODD returning 2. Code 2 has no VXI-11 meaning. The test then loops over pairs of command and expected reason, with a SCOPED_TRACE per command so a failure names its case. Each case expects status 2 and the full message, ending in "I/O error (VXI-11 error 17)", "abort (VXI-11 error 23)" or "unknown error (VXI-11 error 2)". With this coverage in place, the separate EveryCodeHasItsMeaning unit test elsewhere can go.